The collector of problems found while building level models (bad mesh blocks, missing vertices, short texture data) is still called ModelProblems. That name no longer fits its general use. Callers and tests should use the new name, and its problem kinds should come from their own header, so every site builds consistently.

Today the texture-page tests hold a ModelProblems member. Each case also creates a local ModelProblems and passes it to Create32BitPages and Create16BitPages. The production side is being switched over at the same time: trTextura's CreatePages and both Create*Pages methods, ParseMeshData, Lista_Mesh::BuildMeshBuffers, trMoveableD3D::BuildSkeleton, trStaticMeshD3D::FindMesh and the level scene builder will all take a ProblemList. The problem-kind constants, such as model_problem::kMeshBlockTruncated, are probably moving into objects/model_problem_kinds.h. If so, any file that names a kind or relies on the list type must include that header rather than rely on a transitive include.

In this test file I rename the fixture member and the per-case local to ProblemList and add the include of objects/model_problem_kinds.h. The test logic stays as it is: the page counts and the D3D_OK expectations for both page sizes don't change. Keeping the old name as an alias would be less work, but it would leave two spellings in circulation, so I'm updating call sites directly. The other test files (mesh buffer, parse mesh, skeleton) need the same edit so they still compile and check the same counts and lines.